The Carbon and Cocoa editor hosts each keep their own copy of the key-code mapping and of the characters a parameter's text entry accepts, and the copies differ. Cocoa's mapping uses bare numeric offsets, and the two disagree on what an unknown parameter kind returns. Both hosts should share one definition so typed keys and text-entry filtering behave the same in both.

In the Cocoa helpers, EditorKeyCode maps digits and letters with magic offsets: c - 43, c - 50 and c - 82. Working those out, '0' lands on 5, and both 'A' and 'a' land on 15. That probably matches kKeyDigit0 and kKeyAlphaA, which is what the Carbon copy uses, but it reads as unrelated arithmetic. I'll write it as kKeyDigit0 + (c - '0') and kKeyAlphaA + (c - 'A') or (c - 'a') so the intent is explicit. EditorKeyCode is already declared in the shared header. AcceptedCharacters currently sits as a file-local helper near the top. I'll move it beside the exported functions and declare it in the header, documenting that "" means a parameter of no known kind. Then the Carbon host can drop its own KeyEntry table, EditorKeyCode and AcceptedCharacters and call the shared ones.

Two Carbon details need care. Its copy returned nullptr for an unknown kind, so its FilterKey must now test *accepted, defaulting to "" when there is no param. It also passed event.character, a plain char, into a unichar parameter. A signed high-bit char would widen to a huge value, so I'll cast through unsigned char first. Tests should cover a few things: digits map to kKeyDigit0 through +9; upper- and lowercase letters give the same codes; table keys win over their characters; anything else gives -1. They should also check AcceptedCharacters for each parameter type, and that FilterKey with an unknown kind applies only the length limit.